Source files across the GUI and engine code are formatted inconsistently. Include blocks mix `gui/` and `engine/` headers in no particular order. Some one-line function bodies sit on a single line while others are expanded. Long calls and declarations wrap at a narrower width than the rest of the code uses. Switch cases are indented differently from file to file. The code should follow one consistent format so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the output commands file, the include block after the file's own header lists `gui/dialogs/CursorDialog.h`, `gui/window/DomainChildForm.h` and `gui/base/Messages.h` ahead of the `engine/` headers, so the block is not in alphabetical order. Several small functions, namely `CurrentSystemText`, `LastResultsHtml` and `PrintSeam::setPdfFile`, are written as single-line bodies. Other functions in the same file use brace-on-new-line. The `paintRequested` connect in `RunPrint` is wrapped although it fits on one line at the wider width used elsewhere. None of this is a bug, but every reformat by hand leaves noise in unrelated diffs.

I am applying one formatter pass across the files rather than fixing them one at a time, because consistency is the goal. The rules are:
- Sort includes within each block, keeping the file's own header in its place and any separate groups apart. Sorting puts `engine/` before `gui/`.
- Never put a named function's body on the same line as its signature.
- Use the wider column limit, which joins lines that fit and rewraps ones that do not.
- Indent `case` labels inside `switch`, with each statement on its own line.

The same pass touches the test helpers, the frame header, the document session and the frequency child, so all of them change together.

Reordering includes is the one part that could change behaviour: a header that silently depends on something included before it would now fail to compile. A full build of the GUI and tests will show that. After that, the existing tests should still pass unchanged, because no logic moves. The session and frame tests in particular cover the save, discard and cancel prompts and the print preview.